The socket class can only receive by filling the whole buffer, waiting again after every chunk until the timeout runs out. Callers that parse a stream piece by piece, such as the HTTP request reader, have to stall on a full buffer or a timeout even when a complete request has already arrived. We want a receive that returns whatever has arrived and waits only when nothing has come yet. A peer close must still be reported.

Today `Receive` keeps waiting after every chunk until it has `size` bytes or the wait runs out. The existing test ReceiveWaitsAgainAfterEveryChunk pins that behaviour down. For a reader that meets a request in arbitrary pieces this is the wrong shape, because it needs to take what is there and look at it. Rather than add a flag to `Receive`, which would blur its contract, I am adding a separate `ReceiveAvailable(buffer, size, timeoutMs)`. It waits at most `timeoutMs`, and only when nothing is buffered. After a successful read it returns at once. It returns 0 in two cases: after silence, where the socket stays open, or when the connection has ended, where it is closed. Callers tell these apart with `IsOpen()`. The header comment states this contract. The HTTP request reader probably moves onto this call, and its split-request test exercises that.

The socket test should pin down several things. Buffered bytes come back without waiting out a long timeout. An empty socket is woken by a late byte, and that read returns just the one byte. Silence gives 0 and the socket stays open. A size of 0 gives 0. Data sent just before a peer close is still delivered. The read after that gives 0, and `IsOpen()` then reports false, matching what PeerCloseClosesTheSocket expects of `Receive`.